The benchmark tool and the demo each read their own command line. The benchmark accepts --mode, --camera, a start time, a frame count, a size and a validation switch. The demo always opens full screen, starting at the beginning of its timeline, with no way to pick a camera, a display mode or a window. These should be the same options, spelled and checked the same way in both programs, so that a scene seen in the demo can be reproduced in the benchmark and the reverse. Errors should read alike, and the benchmark's defaults (30 frames, starting at second 10) should stay as they are.

Today BenchOptions owns everything itself. It has frames, startTime, width and height (defaulting to the full-screen size), validation, its own BenchCamera enum and an optional DisplayMode. parseBenchOptions walks the arguments with private helpers such as integerAtLeast, cameraNamed and displayMode, and throws std::invalid_argument. The demo's Application::run takes nothing and hardcodes a full-screen window. Sharing, then, means pulling the common part out into a RunOptions that both programs fill, and letting an OptionParser do the reading for both. I could keep two parsers and copy the validation code, but the messages and value checks would drift apart, which is exactly the problem today.

BenchOptions therefore holds a RunOptions run. The shared fields become optional, so that the demo can tell "not given" from a value. The benchmark's defaults move into accessors: frames() falls back to 30, startTime() to 10.0, and size() goes to run.windowSize(). Instead of a single parse function, the header declares addBenchOptions, which registers the shared options plus the benchmark's own, and checkBenchOptions, which applies the cross-option rules and throws OptionError. The usage text then comes from the parser, so benchUsage goes away.

There are edge cases. --width and --height must still size only the offscreen images and still require --offscreen, but the size now lives in run.size. To keep that rule checkable I record sizeByAxis, and setSide fills the other side from the full-screen size. lookAt becomes optional so that I can tell whether it was given, not just whether it is nonzero, for the free-camera check. The start-time bound should read the cycle length from the timeline header rather than a local 85. Tests should pin down that the defaults stay at 30 frames and second 10, that --width without --offscreen is still rejected, and that a single --width keeps the full-screen height.